The test code builds printer monitor replies with an 8-digit decimal length prefix in three separate places. Each place has its own snprintf-based copy of the same formatting. These copies can drift apart. Tests should share one way to frame a reply payload so the framing stays consistent.

Today ScriptedMonitor::PushPayload formats the payload size with snprintf and "%08zu" into a 9-byte buffer, keeps the first 8 characters, and appends the payload. The library-module test's Reply helper does the same thing inline. The bad-replies tests have their own Framed function, which uses a 16-byte buffer but still takes 8 characters. That buffer difference shows how easily the copies diverge. None of these copies guards against a size that needs more than 8 digits, so a move to a shared helper should keep the same behaviour rather than quietly change it.

I plan to move the formatting into one small header, framed_reply.h, with a function FramedReply in tkstat::testing. All three sites will include that header and call it. PushPayload becomes a one-liner, and the cstdio include can go from this header. The bad-replies file can drop its local Framed and its unused ScriptedReply using-declaration. A quick check that FramedReply("0\r") yields "000000020\r" would pin down the format, along with the existing cases, such as the 4,088-byte payload.